Several test suites each carry their own identical helper that launches the batch command, waits for it and collects its exit status and output lines. Keeping these copies in step is tedious and error-prone. The suites should share one runner so that changes to how the command is run happen in a single place.

This test file defines its own Run struct and runCli function. The function starts NEBULO_CLI_PATH through QProcess and waits up to 120000 ms. It reports -1 when the wait times out or the process does not exit normally, and otherwise returns the exit code with stdout and stderr split into lines, empty ones skipped. At least two other suites carry the same code, one calling the struct CliRun. A new SER test of 16-bit captures is about to use it as well, in a suite that already carries one of the copies.

I will move the struct and function into the shared fixtures header as inline definitions, with a comment on what -1 means, and include QProcess there. Here I drop the local copy and the QProcess include, and bring the shared ones in with "using Run = fixtures::CliRun" and "using fixtures::runCli". The alias keeps every existing call site and Run variable unchanged. Behaviour should stay identical, so the existing tests that compare status, out and err are the check.